The test harness can only collect a served program's console through a pipe. Under the 32-bit Windows build, which may run under wine on qemu-user, console output through a pipe needs the program's writer thread, and that setup can leave wine's threads waiting on each other for good, so the tests hang. The harness should also be able to send a program's console to a named file and follow it as it grows, with the same waiting behaviour. When a program stops answering, a test should also be able to collect whatever else it prints in a given time.

Today `Spawn` always makes a pipe, hands the write end to the child as its standard output, and gives the caller the read end in `outFd`. `Server` waits in `WaitForOutput` by calling `ReadFor(fd_, output_, 50)` until the text appears, the timeout passes, or `ReadFor` returns false, which probably means the console has ended. This works because a pipe has a real end: once the child and every other holder of the write end are gone, the read side reports end of input. The Windows side is being taught to write straight to standard output, without its writer thread, when that output is a disk file. So the harness has to be able to provide a disk file in place of the pipe.

For a file I open the path twice: once write-only with create and truncate for the child, and once read-only for the parent. The parent's descriptor keeps its own offset, so it reads from the start while the child appends. The catch is that a regular file's end says nothing about whether the writer is done. A read at the end just returns nothing, and `ReadFor` will probably treat that as the end of the console. So I cannot keep the single `ReadFor` loop for files. I'll add `followsFile_` and a `ReadMore` step. For pipes it stays the old 50 ms `ReadFor`. For files it reads with no wait. If that reads something, it carries on. If it reads nothing and the process has ended, the console is over. If it reads nothing and the process still runs, it sleeps about 50 ms and tries again.

The ordering matters. I ask `Alive()` before reading. If I read first and then checked, the program could write its last lines and exit between the two steps, and I would stop with that text unread. Checking liveness first means any text written before the exit is already on disk when I read. I'll also check that the write end is still closed in the parent after the fork, as it presumably is for the pipe. With a file, that close no longer decides when the end is reached, but it should not leak. `Alive()` uses `waitpid` with `WNOHANG`, which may reap the child; once reaped it reports not running, which is what the loop needs.

To avoid two copies of the timeout loop, `WaitForOutput` and a new `OutputWithin` both go through one `ReadWhile` that takes a condition. `OutputWithin` just keeps reading for the whole time, which is what a stall report needs: the console up to the last request the program read. `Spawn` and `Server` each gain a defaulted file argument, so existing callers keep the pipe unchanged.

A test should pin down that the win32 server started through a file still reaches its start lines, and that `port()` is parsed from them. It should also pin down that its console, compared with the Linux program's in `AnswersAsTheLinuxProgram`, matches. That exercises the polling through the file path.